Every benchmark repeats the same wall-clock and CPU timing boilerplate around the work it measures, and some carry their own copies of the CPU and peak-memory helpers. The timing should live in one shared place so all benchmarks measure the same way and stay consistent.

In this benchmark's Run loop, each iteration takes a steady_clock start and a CpuSeconds reading. It then calls RunOnce and, on success, records the differences with KeepBest into figures.cpu and figures.wall. Several other benchmarks repeat the same pattern, and one has a private Timed template that does exactly this. I am moving that template into the shared bench header as KeepBestTimes. It runs a body once and keeps the best wall and CPU seconds into the references it is given. Callers then stop importing CpuSeconds.

Here RunOnce can fail, and on failure the loop must skip with the error before recording any figures. If I passed figures.wall and figures.cpu straight in, the helper would record times even on failure. So I time into locals, capture the result in a flag, and only call KeepBest on the figures after checking it. That keeps the old behaviour: a failed run leaves the figures untouched.

A test should confirm that the wall and cpu figures are still minima over the iterations, and that a failing run reports its error without updating them.